The fast rasteriser's SIMD kernels are only run on the one instruction set the processor picks at run time, so the others are never exercised on a given machine. Every compiled instruction set should be reachable and checkable bit-for-bit against pixel_math.h's scalar rules.

Besides Div255, this header carries Div255Shifts, a constexpr copy of the shift-only division that the kernels' Divide255 does in 16-bit lanes. Its job is to act as a scalar model, and the kernel comment points to it by name. Once each compiled target's kernels can be run and compared directly with the scalar Div255 and Mul255 results, that model adds nothing. It is a second function that has to be kept in agreement with the first. I'll drop it and keep its argument as a comment beside Div255. The comment says that with y = x + 128, (y + (y >> 8)) >> 8 matches Div255 for every x up to 255 * 255, and that no intermediate reaches 65,536. That bound is what makes 16-bit lanes enough.

Other places have to follow. The Divide255 comment in the kernels should refer to Div255 and pixel_math.h instead. Anything else that still calls Div255Shifts, probably a test, needs a look and must be rewritten or removed. A test should run every compiled target against the scalar path, and should check division exhaustively for 0 through 255 * 255.